Running `opt` over a folder of models gives a results row per model, but nothing about how far each solve got or whether its value is right. We want a second, detailed CSV per batch with the dual bound, gap and node count. When the models folder holds a `.solu` file of known values, each model should also get its reference value and a CONFERE verdict (SIM, MELHOR or NAO), both in that CSV and on the console. The tests need a time-limited model that stops with a solution and a positive gap, plus classic references whose verdicts differ.

The test helpers' `hard_model` builds a market-split instance: four equality rows over 36 binaries with a zero objective. A time limit stops it before any feasible point is found, which is how `TimeLimitStopsAModel` uses it. For the new details output, that case covers only "no solution, so no gap". It cannot show a bound and a positive gap side by side. I need a second variant where feasible points appear quickly but the proof of optimality does not.

I'll add a `with_slack` flag, defaulting to false so existing callers and the header declaration keep working. With it on, each row gets a pair of slack columns, `s<i>p` and `s<i>m`, each costing 1 in the objective. A variable `one`, fixed to 1 in a Bounds section, carries a coefficient of 1000. Every solution therefore costs 1000 plus its slack. The relaxation can probably balance the rows with zero slack, so the bound sits at 1000, while the heuristics' early solutions land above it. Using a fixed variable keeps the constant inside ordinary variable syntax. To get the order Minimize, then Subject To, then Bounds, I build the objective and the constraints as separate strings and join them at the end. The pseudo-random coefficients and the right-hand sides stay as they are.

For the reference checks, I need a `.solu` file next to the classic instances. It gets genuine optima for bell5, egout and flugpl, and a deliberately wrong 1121 for lseu so the verdict is NAO. p0548 gets a `=best=` value of 8700 above its optimum, so the solver beats it (MELHOR), and stein27_inf gets `=inf=`. I also add two stray lines, a second egout value and an lseu entry with no number. Which one the reader ignores depends on how the new reader in the batch code treats duplicates, and that still needs a look. `classic_verdict` gives the console line each instance should print, and the details check derives its expected CONFERE word from that line. Taking the word after the nine-character "CONFERE: " prefix keeps the two checks from drifting apart.

`expect_classic_details` pins down the shape of the details file. Its header is SOLVER;NOME;TEMPO;STATUS;Z;LIMITANTE_DUAL;GAP;NOS;REFERENCIA;CONFERE. Each row starts with the matching results row, field for field, and has exactly ten fields. The reference is written with a comma and six decimals, or INFACTIVEL for the infeasible instance. The node count is an integer followed by ",000000". stein27_inf must leave the bound and gap empty. Every other instance is solved to optimality, so its bound matches Z within a relative 1e-6 and its gap is exactly "0,000000". The check also requires six rows and nothing left over in the details file.

A couple of local helpers support this: splitting a row on semicolons, and parsing comma decimals. I place them in an anonymous namespace. They need `<regex>` and `<sstream>`, the check itself needs `<map>`, and I still have to confirm this file includes all three.

On the test side, the time-limit test should run both `hard.lp` and `gap.lp` with solutions saved. It checks that gap.lp's row shows Z above 1000, a bound of 1000,000000 and a positive gap. hard.lp's row shows the huge placeholder Z and an empty gap. Only `gap.sol` is written, and each stop still takes well under five seconds. The several-at-once test writes the references and compares the details file against the results file.